The keyboard-walk test declares its own thermostat-dialog room controller as a struct named `TRoom`. That name probably collides with another `TRoom` in the project or the same test binary. The test's helper should have a name that can't clash, so the test builds and links reliably.

The test file declares `struct TRoom : TTQWWinHost` at namespace scope as a room controller for the thermostat dialog. Its constructor sets up a `TPSObj` named "Bad" with a device carrying fresh `TTQWData`. Its destructor frees the device and the object. `TRoom` is a very generic name. If another translation unit linked into the same test executable also defines a `TRoom`, with different members or destructor, the two definitions probably violate the one-definition rule. The result would be a link error or, worse, silent use of the wrong vtable or destructor. Whether such a `TRoom` exists elsewhere still needs a look.

I rename the helper to `TWalkRoom`, a name tied to this test's walk scenario. Wrapping it in an anonymous namespace would also avoid the clash, but the more specific name is the smallest change and reads better in failure output. The constructor, destructor and the single use in `EveryWindowIsFilledAndLeftWithTheKeyboard` get renamed with it. Nothing else in the behaviour changes, so the existing test itself pins the result: it must still pass with the renamed helper.